The screen window class carries all of the tile bookkeeping as loose public members and private scraps. This includes the parallel vectors of panels, images, players and positions, the tile count, the placed box and position, the per-tile seen and travel records, the stacking order, and helpers that read or set a tile's box. It is hard to see which state belongs to the strip of tiles and which belongs to the window. Tools and tests reach straight into these members. The tile state should live in one unit of its own, which the window owns and exposes. Behaviour must stay the same.

Right now TScrn holds the tiles as four parallel public vectors, Panels, Images, Players and TilePos, together with a public TileCount. Tile i is Panels[i] holding Images[i], served by Players[i], at TilePos[i]. Beside those sit TileBox, TileShown, SetTileBox and FreeTiles, which frees pictures, then players, then panels. Private state that only makes sense per tile is mixed in with them: placedBox_ and placedPos_, which let SizeTile size once even when a refill sizes twice; seen_ and placedTravel_ for the alternating strips that TurnWaitingTile consults; and stacked_ with StackedTiles, which gives the bottom-to-top order. All of this is spread through a class that also deals with the catalogue, warning boxes, input checks, timers, drawing and captions.

The trouble is ownership. These members describe one thing, the strip, but any code can resize one vector and leave the others out of step. Outside code already does this: a test rig reads scrn.TileCount, scrn.TileBox(i) and scrn.TilePos[i], and a figures routine walks scrn->Images. So I plan to move the tile state and the helpers that only touch tiles into a TStrip type in its own Strip.h. TScrn will own it as strip_ and expose it through Strip(), with both a const and a non-const form. The header includes "saver/Strip.h". I am adding a const Catalogue() accessor alongside at the same time, so the two owned parts read the same way.

I could instead have kept the vectors on TScrn and only grouped them under a comment, or made them private behind per-field getters. Grouping alone leaves the coupling in place. Per-field getters on TScrn would double the surface without giving the strip any invariants of its own. With a separate type, the freeing order in FreeTiles, the seen and travel records, and the stacking order can all live next to the vectors they describe. The window keeps the orchestration: PlaceTile, SizeTile, TurnWaitingTile, MoveStrip, ApplyMoves and painting. FitArea and CurTile stay on TScrn because they belong to the window's cycle rather than to the strip's storage.

Some details need care when I move things. SizeTile depends on the box and position that PlaceTile recorded. Those fields move into TStrip, so both methods have to read and write them through strip_ rather than keep a private copy. The freeing order (pictures, then players, then panels) has to survive exactly, since a player may still refer to a panel. StackedTiles used to return a reference to a member vector. Wherever it now lives, it must still give a stable bottom-to-top order for PaintArea and the composed frame_. TileShown may need window geometry such as ScreenBox. If so, the strip either takes that box as an argument or the check stays on TScrn; I need to look at its body before I decide.

The other changes follow from that. Every use of Panels, Images, Players, TilePos, TileCount, TileBox, TileShown, SetTileBox, FreeTiles and StackedTiles in the window's source file has to go through Strip(). The bare-strip rig and StepFigures switch to scrn.Strip().TileCount, scrn.Strip().TileBox(i), scrn.Strip().TilePos[i] and scrn->Strip().Images. Any other tools that touch these members probably need the same edit, and I should search for them. The new files also have to be added to the build.

For tests, I want to pin down that a freshly initialised window reports the same tile count, boxes and positions through Strip() as before. Freeing should leave every vector empty and release things in the stated order. SizeTile after a failed clip followed by a picture should still size only once. TurnWaitingTile should still detect a tile that only changed sides. The memory figure computed from Strip().Images should match the earlier sum.